The "MM-yyyy" period check is written out twice, once in the client panel's PeriodoSQL and once in the perception export's PeriodoValido, each with its own copy of the same pattern. Any correction to what counts as a period has to be made in both places. The rule should live in one place and be shared, so both screens accept the same periods.

Right now PeriodoSQL in this file holds a static QRegularExpression, "^(0[1-9]|1[0-2])-[0-9]{4}$". When the text doesn't match, it raises com::err::TypeMismatch with "Período incorrecto: " plus the text. When it does match, it wraps the text in '#' as a Jet date literal. The export form has its own PeriodoValido with the identical pattern. Two copies can drift apart, and then one screen accepts a period the other refuses. I'm moving the rule into a shared EsPeriodo in shell/periodo.h and calling it from both places. The error paths stay where they are: this file still raises, and the export form still shows its refusal message.

With the regex gone, this file no longer needs the QRegularExpression include. In the export form, PeriodoValido and its include go too. EsPeriodo has to match exactly what the old pattern matched. A test should accept "01-2024" and "12-2024". It should reject "00-2024", "13-2024", "1-2024", "01-24", and strings with leading or trailing text. Text should not slip through just because it contains a valid period somewhere inside it.